Tests that run setup and uninstall through the scripted runner can only wait for the program to finish. To check that a setup or uninstall stopped half-way (for example, killed while writing its installed mark) is recovered properly, a test needs a way to kill the program a chosen time after it starts. A program that hangs should also not stall the whole test run. Polling for files and folders to disappear should react sooner, while keeping the same overall 15-second limit.

RunScripted currently forks, changes into the folder, execs the program and blocks in waitpid until it ends. A test has no way to interrupt the program, and a hung program blocks forever. WaitUntilGone and ScratchHome::WaitForSelfRemoval poll 150 times at 100 ms, which adds up to 15 s but notices a change up to 100 ms late. Interrupted-run tests will call these many times, so that lag adds up.

I am adding an optional killAfter duration, defaulting to std::nullopt so existing callers are unchanged. When it is set, the parent sleeps that long after the fork and sends SIGKILL before calling waitpid. If the child has already exited, it has not been reaped yet, so the pid still refers to that zombie and the kill does nothing harmful. A killed child does not exit normally. I still need to look at the status handling after waitpid: the header promises exitCode -1 in that case, and that holds only if non-normal exits already map to -1. SIGKILL is chosen over SIGTERM because a signal that cannot be caught is the closest match to a crash or power loss. As a backstop, the child calls alarm(60) before execl. The alarm survives exec, so a hanging program is ended by SIGALRM's default action, and no watchdog thread is needed in the parent.

For the polling, I am changing the loops to 750 iterations at 20 ms. That keeps the 15 s ceiling the header documents while reacting five times faster. signal.h is needed for kill and SIGKILL. Tests should pin down three things: a program killed before it finishes reports exitCode -1; a program that ends before killAfter reports its real code; and the leftover state (mark temporaries, a half-removed destination) is cleaned up by a following setup or uninstall.